The buffered-trace benchmark in memory mode runs an open-ended number of iterations. Past what the log buffer holds while its writer is idle, calls are refused and the run is voided with an error. The benchmark should produce a valid measurement every time it runs.

Right now BufferedTraceMemoryMode is registered with no fixed iteration count, so the framework picks how many times to loop. If the buffer starts refusing calls, the body calls SkipWithError with "the log buffer refused calls: run void", and the result is lost. The framework grows the iteration count to reach its target time, and that can easily go past what the buffer holds while its writer sits idle. Whether a run is valid then depends on how fast the machine is.

I want to pin the count with Iterations() to a named constant, kBufferedCalls, set to 5000, next to the other constants at the top, with a comment on the registration saying why. A bigger buffer or a writer that drains during the loop would measure something else, so I'm not doing that. The value has to stay under the buffer's capacity, which I still need to check. If it fits, the refusal check stays as a guard and should never fire.